When an appcast's enclosure address is longer than the field limit, the release is still offered, and its download address comes out as the feed's own address. An over-long address should instead make the release invalid, with the usual "The newest release has no secure download address." reason. Over-long values are meant to be replaced by something no field accepts, never turned into something that passes. An address exactly at the limit must still be accepted. The edge tests should cover both sides of that limit for addresses.

Today `bounded` replaces any value longer than `maximumFieldLength` with "?". For most fields that is harmless, but `choose` later resolves the enclosure URL against `feedURL`. "?" is a relative reference, so it resolves to the feed's own address. That result is valid, uses the secure scheme and has a host, so every check in `choose` passes and the release is chosen. The same fallthrough happens with any reference that does not parse: resolving it also gives back the feed's address, and apart from an emptiness test on the raw text, only the resolved `address` is checked.

Changing only the placeholder is not enough, because an unparseable placeholder would hit that second path. So I am doing two things. The placeholder becomes "\u0001", a control character that is probably rejected by `QUrl` in `StrictMode`. In `choose` I build the reference on its own and reject it when `reference.isValid()` is false, before looking at the resolved address. I could add a separate length check in `choose`, but keeping the "replaced, never cut" rule inside `bounded` keeps every field on one path. The comment above `bounded` should explain why "?" is unsuitable. I still need to check that the version and length paths reject "\u0001" as firmly as they rejected "?"; the length check probably fails on any non-digit.

For the test, `feedAround` gets a `url` parameter whose default is the current enclosure address, so existing cases keep the same document. In `EveryBoundAtItsEdge` I build an address of exactly `longestField` characters from an https prefix padded with 'a'. It must still be chosen. One character more must give the address reason. The size check runs before trimming, so the boundary counts raw characters.